Several test files each carry their own private copy of the same /bin/sh single-quoting helper, named Quoted in some and Quote in others. Several of them also repeat the popen/fread/pclose loop to capture a command's output and exit status. The copies have started to drift: some check whether popen failed and some do not, and some decode the exit status while others ignore it. I want one shared quoting routine and one shared way to run a shell command in the test support code, used the same way everywhere. A fix or a change to quoting should then land in one place.

In this test file, a function in the anonymous namespace called Quoted wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is used to build the xvfb-run command for the display start test, the cmake --install command for the readme install test, and the body of a fake xdg-open script that appends its arguments to a file. The workbook reader and the dbcheck test each have an identical function, under the names Quoted and Quote. On its own this file's copy is correct. The trouble is that there are several copies that must be kept the same by hand.

The others are worse for command running than for quoting. The dbcheck test calls popen and never checks for a null result before reading from it. The grep helper checks it. The printed-file helper checks it and asserts a zero status. The workbook reader ignores the status entirely. I am putting a single ShellQuoted and a RunShellCommand, which returns a CommandOutput with ran, status and out, into the shared test support code. Each caller then chooses how to report failure: ADD_FAILURE, EXPECT_TRUE, or a throw. None of them has to rebuild the loop.

For this file the work is small. I include the new header, add a using declaration for torvane::test::ShellQuoted next to the one for Driver, and delete the local Quoted. Then I rename the call sites. It calls std::system directly and never reads output, so RunShellCommand does not apply here. I am deliberately not converting those std::system calls, because they already check a zero return and forward the command text in the assertion message.

The quoting behaviour has to match byte for byte. That covers an empty string becoming two quotes, embedded single quotes, and paths with spaces such as the home directory or the build directory. The fixed '-screen 0 1280x1024x24' literal and start.windowManager are still spliced in unquoted. The window manager names are probably plain words, so I leave them alone rather than change the shape of the command in a refactor.

One thing to check is name clashes. The workbook reader lives inside namespace torvane::test and can call ShellQuoted unqualified. Here, a using declaration at file scope has to sit before the anonymous namespace so its users can see it, and I need to make sure no other helper in this file is already called ShellQuoted. The dbcheck test also needs its deleted includes (array, cstdio, sys/wait.h) to really be unused afterwards. The status decoding should move into the shared helper so callers get a plain exit code, or -1 when the process did not exit normally, as the dbcheck code did before.

For testing, the shared helpers deserve a small test of their own. ShellQuoted on a string containing a single quote, a space and a dollar sign, passed to printf through RunShellCommand, should echo back unchanged. The status of sh -c 'exit 3' should come back as 3. Output larger than one read buffer should arrive whole. The existing tests here, the xvfb start, the install into a prefix and the fake xdg-open, keep exercising the quoting with real paths. They should pass unchanged.